Uniqueness constraints should be judged by the graph as it stands when each statement ends, not at every intermediate write. A statement that briefly creates a duplicate and then fixes it should succeed. Adding a label that brings a node under a constraint must be caught just like setting a property. One statement that resolved its own clash must not change how later statements in the same transaction are judged.

I want to pin down when a uniqueness constraint is enforced. The engine test file already covers failed statements leaving nothing behind, but nothing states the timing of the check. The case most likely to go wrong is a statement such as CREATE (:U {k: 5}), (b:U {k: 5}) SET b.k = 6, which holds a duplicate only for a moment. Two other paths probably reach the key differently and need their own cases. One is SET n:U on a node that already carries k, where no property write happens at all. The other is a transaction where an earlier statement resolved its own clash. Any bookkeeping of pending duplicates could leak from that statement into the next one.

The test creates constraint u on U.k and seeds (:U {k:1}) and (:W {k:1}). Relabeling the W node must fail with 22N79. Inside one transaction, I create k 9 twice, move one to 10, and then add k 11, and all of that must pass. Moving 11 onto 10 must then fail with 22N79. After rollback, Count("U") is 3: the seeded node plus the two from the auto-committed statement. That count also confirms the failed relabel added nothing.